When the general data row of the database (the master) holds a value its column cannot hold as its kind, the import engine reads it anyway: a text company code, a period date such as '31/12/2024', or a text next trip id ends up as a wrong number or an unusable period, with no word of why. Each import should instead stop with the same refusal used for other stored values, naming "dati generali", the field and its title. It should check only the master fields its own file uses, so the protocol, which rewrites the period, is not stopped by a bad date. Callers should be able to tell that a stop came from such a refusal.

Today ImportEngine::ReadMaster opens the master table, seeks the row with SeekMasterRow, and reads azienda, datini, datfin and id_corsa for every import kind. Nothing checks whether a read faulted. A text company goes through LeadingInt, a text id_corsa through std::atol, and a date that is not in the column's kind just makes periodValid false. So a damaged master turns into a wrong company, a missing period or a wrong next id, and the user never learns that the stored value was the cause. The other stored-value checks in this engine, in LoadDayTypes, LoadTripIds and the trip head and detail imports, already refuse with StoredValueRefusal. The master is the gap.

Rather than adding fault handling inside ReadMaster by hand, I route it through ReadMasterFields from the master-row module. That helper seeks the row, reads the requested fields as text, and builds the "dati generali" refusal with the schema title of the faulting column. The working-company and IVU export readers are moving to the same helper, so every reader of the master phrases its refusal the same way. I pass Undone::Changes, as the auxiliary import reader does. The IVU export uses Files instead. The key design point is to ask only for what the file uses. Azienda is always read. Datini and datfin are read only for Calendar and Periods, and id_corsa only for TripHeads. The protocol rewrites the row itself, so a stored period that is no date must not stop it. Since the field list varies, texts[0] is the company, texts[1] and texts[2] are the period when it is read, and texts.back() is id_corsa, which is only read when it is the last field.

Refusals reach the user by two routes. In pass 1 they go to stopMessage_ through Stop. In AfterLoad they go to loadFailure_ through RefuseLoad. I merge both into one RefuseStoredValue that chooses by outcome_: Loaded means the refusal goes to loadFailure_, and anything else goes to stopMessage_. It also sets a valueRefused_ flag, exposed as StoredValueRefused, so callers can show just the refusal and not the generic text. Check has to reset that flag next to the other counters. Check also still fills in kMissingMasterText only when stopMessage_ is empty, so a master refusal is not overwritten.

The call sites in LoadDayTypes and LoadTripIds, in the trip head authority load, and in the trip detail AfterLoad all switch to RefuseStoredValue. The detail one goes through the outcome_ branch to loadFailure_, as RefuseLoad did before, and now also sets the flag. The header has to declare the method, the accessor and the member, and drop RefuseLoad. The callers that present stop messages probably need a look to make use of StoredValueRefused.

Tests should pin down the exact refusal text per kind. Cadences with azienda = 'abc' should stop naming "azienda (Codice Azienda)". Periods with datfin = '31/12/2024' should stop as "datfin (Data Fine)", text instead of a date. TripHeads with id_corsa = 'x' should stop as "id_corsa (ID Corsa)". The protocol with a text period should not stop. A missing master row should still give kMissingMasterText.